Describing a delimited sample is slower than it should be. The sample's text, often hundreds of thousands of bytes, is split into lines afresh by each step that wants the lines of some part of it. Fields are then marked one record at a time, and since most records are shorter than a block, that means a kernel call and its setup for only a few fields each. I want the whole text split once and reused, and records marked in larger runs. The lines and values must come out exactly as before, including at CR LF pairs, at a part's end, and where quotes are left open.

Right now `text_records` calls `split_text_lines(decoded.text, whole)` every time it runs, even when another step has already split a text that contains this one. `describe_delimited` then loops over the records and calls `append_values` on each one, ending a row after each. Both are correct. The cost is doing the splitting over and over, and setting up the marking kernel once per short record.

For lines, the plan is to split the whole text once and hand out a span of that split for a part, but only where the span is provably what `split_text_lines(part, at_end)` would give. If it might not be, the caller splits again as it does today.

A split looks back no further than a line's start, and forward no further than the byte after a CR. So a part has to start exactly at a kept line's start. At the part's end, trouble comes in two ways. A CR there may be half of a CR LF in the whole text, so the two splits disagree. A line may also still be open at the part's end. With `at_end`, the part must end where a kept line ends. Without it, the trailing line is dropped when it is unterminated or ends in a CR.

Trusting a cached split without these checks would give wrong lines exactly at these boundaries. Always splitting afresh gives up the saving. There is one more consequence: offsets in the kept lines count from the kept text, not from `decoded.text`. So `text_records` can no longer join a quoted line to the record before it using `line.start`. It has to build the joined record from the line's own data pointer and size instead. The handling of a commented row of names in `describe_delimited`, which used to strip `COMMENT_MARKS` from the first value, also needs a look now that marking happens over all records together.

For fields, the marks are made a block at a time, starting where a record starts and running on over the records after it and the lines between them. The space delimiter keeps the per-record path. The edge cases are:
- records shorter and longer than a block;
- fields that cross a block's end;
- comment lines between records, which must not count as records;
- a quote left open at a record's end, which has to close there and not in the next record.

The tests should pin down both pieces against the slow paths. For lines, I'll take several texts with LF, CR LF, lone CR and blank lines, both values of `at_end`, and every start/end substring. Wherever a span comes back, it must match the part's own split in data pointer, size, offsets shifted by the start, and `terminated`, and the whole text must always yield a span. For fields, I'll build records of varied lengths with some open quotes and interleaved comment lines. Under four rules (comma with and without a quote, `"` as the delimiter, and space with a quote), the values and row ends must equal what per-record `append_values` produces.